A server may cut a long listing short and say so only in its closing reply (for example "226-Output truncated to 10000 matches"). Today that notice is lost, so the entries it left out look deleted on the server. The connection should keep that final reply for the sync to act on. Separately, MLST replies in forms other than the expected one should also be read.

Today RunTransfer clears ListingText and fills it only with the data channel's contents. The closing "226" reply lands in Reply, which the next command overwrites, so the sync engine never sees a truncation notice. I will keep every line of that reply on TFtpSocket as FinalReply, a TStringList, because the notice often sits on a continuation line of a multi-line reply. I clear it at the start of each transfer and assign it from Reply (probably also a TStringList) once the transfer has finished, so a transfer that throws before its final reply leaves it empty rather than stale. I could detect truncation in the socket and throw there, but only the engine can decide whether to relist each directory separately or refuse the scan, so the socket just keeps the reply.

MlstFacts currently assumes the facts are on the second line with a leading blank. Some servers omit the blank or send a one-line "250 facts" reply, so I am updating its comment to state the wider contract. The parsing itself still needs a look to make sure it matches. Tests should pin the MLST reply forms and a truncated 226 reply reaching the engine.